The CLI tests for the check and merge paths wait a hard-coded 60 seconds for the q7prjmerge-cli process to finish. On slow or heavily loaded build machines, such as sanitizer builds or busy CI runners, the process can take longer, and the tests then fail spuriously. The wait limit should be generous and consistent across these tests, so that only real failures are reported.

Right now each test in TestCheckCli starts q7prjmerge-cli through QProcess and calls QVERIFY(cli.waitForFinished(60000)). This happens twice in exitCodesAndJson, once for the JSON run and once for the plain-text run, and once in mergeCarriesFindingsAndMap. The literal 60000 is repeated at every call site. If a runner is slow, the wait fails before the process has exited, and the exit-code and output checks that follow never run, so the test reports a timeout rather than anything useful. I want one named value, patientMs, that every call site uses. That way the limit is set in one place and can be raised, or scaled for slow builds, without searching through the calls.

I prefer a shared constant over bumping each literal because the next slowdown would otherwise mean editing every call site again. patientMs is probably declared in a shared test helper next to binPath. I still need to confirm where it lives, whether other CLI test files have the same literal and should use it too, and that its value is at least the current 60 seconds so nothing gets stricter. The assertions themselves stay as they are: the exit code, the unchanged folder snapshot, the pairs count, the "No findings" or " finding" text, and the findings array in the merge JSON. The only behaviour that should change is how long the tests are willing to wait.